The integer-field fuzz target compares plexor::ParseIntegerField with a simple reference parser on raw fuzzer bytes, invalid UTF-8 included. A number field in the UI never holds such bytes: Qt decodes the text first and puts U+FFFD where a byte is malformed. Because of this, the harness can report mismatches on input that no user could ever type, and those reports drown out real ones. The parser should still be run on arbitrary bytes so that a crash is caught. The verdict, though, should be checked only on text a field can really contain.

At present LLVMFuzzerTestOneInput wraps the raw input in a string_view and hands it to both ParseIntegerField and ReferenceParse. When the two disagree, it prints the text. Malformed UTF-8 goes through unchanged. If the reference and the real parser treat stray high bytes differently, that disagreement counts as a failure even though a field decoded by Qt can never contain those bytes. The input is unrealistic, so the comparison means nothing there.

My plan is to keep one call on the raw bytes and discard its result, so memory faults on any input still show up. After that I turn the bytes into well-formed UTF-8 and run the comparison on that text only. For the conversion I check the lead byte: below 0x80 means one byte, 0xC2 to 0xDF means two, 0xE0 to 0xEF means three, 0xF0 to 0xF4 means four. Every following byte must match 10xxxxxx. If the lead byte is invalid, the sequence is cut short at the end of the input, or a continuation byte is wrong, I emit the encoding of U+FFFD and move on by one byte. That matches how Qt replaces a malformed sequence. The check stays loose about overlongs after E0 and about surrogates after ED. The fuzzer mostly needs plausible text, so that is acceptable, though it probably deserves a closer look later. I could have dropped bad bytes or skipped such inputs altogether. Replacing them keeps the same bytes reaching the parser as in the app, and it keeps the corpus useful.

The diagnostic printed width has to change as well. It now takes text.size() rather than the raw size, because the converted string can be longer than the input. cstdio has to be included for fprintf. A test should confirm that a lone 0x80 becomes EF BF BD, that a truncated multibyte sequence at the end of the input is replaced, and that valid ASCII digits come through unchanged.